A renewal period stored as text with an exponent reads wrong today: '1e3' counts as 1 month, and a real shown as text such as "1e+300" counts as 1, not the cap. The whole months should follow the number SQLite reads as a real, the same in C++ and SQL.

Today renewalMonths reads text by hand. It skips blanks and a sign, then gathers digits, capped at cap + 1. renewalMonthsSql matches this with CAST(x AS INTEGER), clamped to between 0 and 1200. Both stop at the first non-digit. So '1e3' gives 1, and a real that reaches the column as text gives its first digit and not its value. The SQL side can't just switch to a REAL comparison, because the result still has to be whole months. Casting to REAL first and then to INTEGER keeps the truncation ('12.5' and '12 months' still give 12) and now honours exponents.

In C++ I'll take the leading number of the trimmed text as a double and clamp it before converting. NaN becomes 0, anything at or above the cap becomes the cap, and zero or below becomes 0. Only then is it truncated. Converting a huge double to qint64 first would overflow. The header comment has to describe the new reading.

A test should feed the same values through renewalMonths and through renewalMonthsSql and require the same answers. The values to cover are '12.5', '12 months', '1e3' (1000), '1e+300' (1200), 'x', '', ' -5' and leading blanks.